Today the table allocator knows only one kind of refusal: a hard-wired test countdown that fails the nth allocation. The program cannot apply a real limit on how much memory its tables take, such as a budget. Let the allocator accept a general allocation policy. Tests should go on failing chosen allocations through their own support code rather than through a test-only entry point in the production module.

Right now tablemem keeps a global countdown, g_failCountdown. CheckInjectedFailure decrements it and throws std::bad_alloc when it reaches zero, and FailNthAllocationForTesting sets it. AllocZeroed and ResizeKeeping call that check before building the fresh vector. The production header therefore carries a test-only function, and nothing else can decide whether an allocation may go ahead. I want to replace this with a std::function<bool()> policy, kept in a function-local static and installed with SetAllocationPolicy. CheckAllocationPolicy throws when a policy is set and returns false. An empty function means every allocation is tried, which keeps the default behaviour.

The "fail the nth" countdown then moves into a test support header as FailNthAllocation, built on top of the policy. Passing 0 has to clear the policy, and a negative n should probably be treated as off, as it is today. Every test that calls FailNthAllocationForTesting needs its include and its call sites switched. That covers this recognition test, the table memory tests, the mark table tests, the sleep distribution table tests, the epoch parameter tests, the re-stage tests, the wave table tests and AllocationHookGuard. A test should pin down three things: the nth call fails, the calls before it succeed, and a failed allocation still leaves the table as it was.